Several source files each keep their own private copies of small libxml2 helpers: element-name checks, attribute reads, node removal and text collection. The copies have drifted apart, for example in namespace handling and node-type checks. We want one shared version of each helper, with identical behaviour everywhere, so the duplicates stop diverging and fixes land in one place.

This file defines its own LocalIs, PlainAttr and RemoveNode in its anonymous namespace. Other files carry near-copies that do not match. One PlainAttr uses xmlGetNoNsProp and another uses xmlGetProp. One LocalIs checks n->type == XML_ELEMENT_NODE and this one does not. ElementText and TextOf are the same loop under two names. I am removing the local copies here so that callers probably resolve to shared helpers instead. I still need to check that every remaining caller in this file, and the PlainAttr callers in particular, gets the intended namespace semantics from the shared version.

DropParagraphIds needs care. It currently passes an xmlAttr cast to xmlNode into LocalIs. That only works because the name field lines up and this LocalIs skips the type check. A shared LocalIs that requires an element node would reject every attribute, and the w14 paraId and textId attributes would silently stay. So I compare a->name with xmlStrEqual directly and drop the cast. A test should pin this down: a paragraph carrying w14:paraId and w14:textId loses both. A same-named attribute in a different namespace stays. Text collection through TextOf still concatenates both text and CDATA children.